When the process receives a termination signal it had been set to ignore (for example SIGHUP under nohup, or a SIGINT sent by a job scheduler), the handler still runs every registered cleanup. That deletes the temporaries of files still being written, even though the run continues. An ignored signal should leave everything alone.

Today `OnTerminationSignal` first runs every non-null entry in `gCleanups`. Only afterwards does it look up the disposition that was saved in `gPrevious` for the matching entry of `kSignals`. If that disposition is SIG_IGN it simply returns, so the process keeps going without the temporaries it depends on. Returning is correct, because an ignored signal must not end the process. The problem is that the cleanup has already happened before that decision is made.

The fix is to find the previous handler first, defaulting to SIG_DFL when the signal is not among the three, and to bail out before any cleanup if it is SIG_IGN. After that the behaviour is unchanged: run the cleanups, then either chain to a custom previous handler or reset to SIG_DFL and re-raise. Doing the lookup once also flattens the loop. A test should install SIG_IGN for one of the signals, register a cleanup, deliver that signal, and check that the cleanup did not run and the process survived. It should also check that a SIG_DFL signal still runs the cleanups and terminates.